mst-netgen can only make two shapes of network today: a random connected one, which may contain parallel edges, or a geometric one built from points in the plane. Anyone testing minimum-spanning-tree code also wants dense and structured cases. That means a complete network with every pair of nodes joined once, a square-ish grid lattice, and a random network where no two edges join the same pair of nodes. Users should be able to pick the shape by name on the command line (--family, with a --distinct switch). The output must still be reproducible from the seed on every platform.

Right now NetworkRequest carries a single `geometric` bool, and main branches on it to call GenerateGeometricNetwork. Everything else goes through GenerateNetwork. That function builds a random spanning tree and then adds random pairs of distinct nodes, so parallel edges are possible. A bool cannot express more than two shapes, and stacking more bools would allow contradictory combinations.

I'll replace the bool with a NetworkFamily enum holding kRandom, kComplete, kGrid and kGeometric, defaulting to kRandom so existing behaviour is kept. The geometric check in main becomes `family == NetworkFamily::kGeometric`. Parallel-edge avoidance is not a separate shape, only a variant of random, so it stays a flag, `distinctPairs`. Complete and grid networks have their edge count fixed by the node count. I'll expose CompleteEdges(n), GridColumns(n) and GridEdges(n) so the options parser can default --edges to what the family holds and reject a mismatched count. They return long long because n*(n-1)/2 overflows int for large n.

The grid fills rows of ceil(sqrt(n)) columns, and the last row may be short. Each node joins its right neighbour and the node below it, which gives 2n − rows − columns for a full lattice. The short last row needs care, because nodes above a missing position get no downward edge. GridColumns must compute ceil(sqrt) exactly in integers, not trust floating sqrt near perfect squares. Small cases need checking too: n = 1 gives zero edges, and n = 2 gives two columns and a single edge. distinctPairs needs edges ≤ n(n−1)/2, and the random draw has to terminate efficiently near that bound. When the network is dense I'll probably pick from the missing pairs rather than rejection-sample. Rows are shuffled and each row's ends put in random order for every family, so the output does not give away the construction order. That shuffling must still go only through mt19937_64 and the random_draws helpers to stay platform-identical.

The options parser needs --family NAME and --distinct, with --geometric probably kept as a synonym for the geometric family. It also needs the count checks described above, and its header comment should be updated to match. Tests should pin down several things. CompleteEdges and GridEdges values need checking for small n, including non-square n such as 5 and 7. Complete output must contain each unordered pair exactly once. Grid output must be connected with the exact edge count. distinctPairs output must have no repeated pair even at the maximum count. A fixed seed must produce a fixed byte-for-byte network for each family.